The inverse DCT kernels (idct88 and idct248) take only the coefficient block and the output. The per-coefficient weighting (dequantization) happens as a separate step. I want the weights passed into the IDCT and applied there, so weighting and transform happen in one pass. Both the scalar and AVX2 versions must still give bit-identical output.

Today the IDCT entry points are called as idct88(a, sa) or idct248(a, sa), with a float coefficient block and an int8_t output. In the VectorBuildsAgree test the base table and the avx2 table are fed identical random inputs, the int8 results are compared with memcmp, and the base input block a must come back zeroed. The coefficient weighting probably happens somewhere else before the call, which costs an extra trip over the block. I'm adding a weight array parameter in the middle of the signature so that both the scalar and vector builds multiply it in. Every kernel table entry and every call site has to change together. Callers that weight up front probably need a look so the weights aren't applied twice.

In the test I'll add a w[64] array filled with positive weights, rng() % 1000 + 1 divided by 256, so a weight is never zero. The same w goes to both implementations so their outputs can still be compared byte for byte. The input-cleared check stays as it is. The weights are read-only, so only a and b get zeroed, and the test should keep pinning exact agreement between the scalar and AVX2 builds, including how each one rounds the weighted values.